The weapon ranking should show each weapon with the figures the calculator would show once that weapon is selected. Today every weapon is forced to the current weapon's sharpness position, so weapons with different sharpness are ranked on figures the calculator never shows. The calculator itself should stay unchanged.

Right now RankWeaponsAsShown copies the calculator, reads GetSharpnessPosition from the current weapon, and passes RankWeapons a setter that calls ReleaseSharpness at that position on every weapon. That made sense for "what is on screen" as a single sharpness. But a ranking dialog that follows the calculation on show should compare weapons the way selecting each one would: each at its own sharpness. Carrying one weapon's sharpness over to the others produces figures that don't appear anywhere in the main window.

So I will rename the function to RankWeaponsOf and pass an empty SharpnessSetter_t. RankWeapons then leaves sharpness to whatever selecting the weapon sets. I still need to confirm that RankWeapons checks the std::function before calling it; an empty one would otherwise throw. It still works on a copy, so the caller's calculator is untouched. The header comment changes with it, and callers of the old name need updating. A test should take a weapon whose sharpness differs from the selected one and check that its ranked figures match what the calculator shows after selecting it. It should also check that the original calculator's state is unchanged.